The frame-rate benchmark tool no longer compiles against the game. The game class now keeps its state machine behind accessors: a typed state enum, a side enum, a copyable set of game variables that can be read and restored as a whole, and a way to turn a state back into its number. The benchmark still reads and writes public members such as GameState, BonusTurns, FlashLine and FlashTicks, and compares against the old integer state constants. It should drive and hold the game through the new interface. Its phases, its holds and its per-round printout should keep working as before.

The benchmark drives the game through named phases: rest, spin, celebration, turn, bonus-rest and bonus-spin. For each phase it runs ticks until the game reaches a given state. Between frames it also "holds" the game in one activity by forcing the state back whenever the game would leave it. Today all of this goes through public fields. It compares g.GameState against kState constants, reads and writes g.BonusTurns, and writes FlashLine, FlashTicks and GameState directly. The game now keeps these in a private variables struct. It exposes state(), bonusTurns(), variables() and Restore(), and the states are a GameState enum class. So every one of those accesses breaks.

Reads are simple. g.state() compared with GameState::X takes the place of each GameState comparison, and g.bonusTurns() takes the place of the BonusTurns reads. The error message after the first spin keeps its text and uses the accessor for the number. The runUntil descriptions such as "state 100" and "state 501" are only labels, so I leave them alone.

Writes need more care. The only way in is to copy variables(), change the copy and hand it back through Restore(). Many sites only force a new state: bonus-rest sending the game back to StartBoardTurn, the MainSpin hold and the BoardTurn hold. For those I add a small setState helper at file scope, next to the Hold enum. It copies the variables, sets state and restores. Where several fields change together, as in the Celebration hold and the BonusSpin hold, I build one copy, set every field on it and call Restore() once. That keeps the change atomic and avoids a round of copies per field. The bonus-spin phase sets bonusTurns only when it is zero. There I copy, change bonusTurns and restore, and leave the state untouched so that RequestSpin() does the transition as before. The benchmark harness in the other file uses the same copy-change-restore pattern through its adjust template, so the two stay consistent.

The alternative would be to add setters to Game for each field the tool pokes. That would widen the game's interface for the sake of a test harness, and the game side has clearly chosen whole-variable restore as the one way in. The cost is at most one struct copy per hold per frame, made only when the hold forces the game back. The benchmark times only frames, and the other harness's comment already treats the copy as part of the timed step, so I accept it.

Edge cases: the BonusSpin hold used to set BonusTurns only when it was zero and then always set the state. I keep exactly that order on the single copy. The Celebration hold has to keep flashLine at 1 and flashTicks at 0 together with the state, or the celebration would start mid-flash. The printout passes the state into a %d format. An enum class cannot go through varargs as an int, so I convert it with game::StateNumber, which keeps the printed numbers the same as before.

To check it, each phase should still reach its target state within the timeout. The spin phase should still draw kFirstSpinLines lines with its seed. The holds should keep the game inside their activity over many frames. The printed state numbers should match the old values, for example 100 at rest and 200 while awaiting a bonus spin.